The text evaluator and the expression compiler each carry their own copy of the same rules. One rule finds and replaces the innermost "$name(...)" call. One finds and replaces the innermost parenthesised group. One applies a "+", "-", "*" or "/" to a running result. The copies are already nearly word for word, and nothing keeps them in step. A fix made to one path can quietly leave the other behaving differently on the same expression. I want these rules defined once and shared by both paths, so they cannot drift apart. Observable evaluation results must stay exactly as they are today.

Today TextEvaluator::ReplaceCalls walks the text one character at a time and keeps a stack of candidates. Each "$" pushes a new one and shelves the one before. The first "(" after the name records where the name ends. When a ")" brings the depth back to zero on a candidate that has opened, the evaluator cuts out the name and the arguments. It passes them to Call, truncates the output at the "$", and appends the value. ReplaceGroups works the same way with a stack of "(" positions: on each ")" it evaluates the tail after the innermost open and splices the result in. Split applies each operator through a switch in which anything other than "+", "-" or "*" divides.

The Compiler's ReplaceCalls holds a near-copy of the same call-scanning loop over Symbols. It differs only in what it does on a completed call: it adds a call node, pushes a slot symbol, and can fail. Keeping two copies is the actual problem. The scanning rule is subtle: innermost first, shelved candidates continue over the spliced text, and a call only counts once it has opened. It should live in one place.

So I am pulling the scanning into templated helpers, ReplaceInnermostCalls and ReplaceInnermostGroups, and the arithmetic into ApplyOperator. They go in a shared expression-rules header. The helpers own the stack walk and hand a callback the working buffer plus the positions that matter: the "$" and the name-ending "(" for calls, and the "(" for groups. The callback does its own splice and returns whether to continue. Returning a bool lets the compiler stop early with false where it used to return false, while the text evaluator always returns true. I give the callback the buffer rather than building strings inside the helper, because the compiler works on Symbols, not std::string. This also means each side keeps its own substring and resize logic. A callback that only returns a value would not suit the compiler's slot push.

The edge cases to keep intact are the ones the old loops handled implicitly. A "$" with no following parenthesis is never completed. A ")" with no matching open in ReplaceGroups passes through unchanged. The argument slice excludes the trailing ")", and the group evaluation still sees everything after the open, excluding that ")". For calls, the helper must append the closing character before calling back, as the old loop did. Otherwise the open + 1 to size - 2 argument slice breaks. ApplyOperator has to keep the "divide by default" behaviour. I need to check the header to confirm that.

Tests should pin the observable behaviour on both paths with the same inputs. They need nested calls like "$f($g(1))", a call whose arguments contain groups, nested groups, an unmatched ")", a stray "$", and each of the four operators, including division in the default branch. They should also cover the compiler aborting part way when AddCall or AsText fails.